The directory browser's key handling depends on SDL 1.2 directly. It includes SDL's keysym header, switches on SDLK_ constants, and takes a raw symbol plus a modifier int that it tests with KMOD_ masks. Because of this, the browser logic and its unit tests cannot be compiled or exercised without SDL headers. The browser's behaviour should instead be driven by a key press described in the program's own terms, so that only the SDL output layer knows about SDL. Every key must keep behaving exactly as it does today, including Alt+Return toggling full screen.

Today HandleBrowserKey takes an int sym and an int mod and switches on SDLK_RETURN, SDLK_s, SDLK_ESCAPE, the arrow keys, Home, End and the page keys. For Return it checks mod against KMOD_LALT | KMOD_RALT to choose between toggling full screen and acting on the selection. That and the SDLK_ constants are why this file includes SDL_keysym.h. The unit tests and the window test pass SDLK_ values too, so SDL leaks into everything that touches the cursor.

I'll change the signature to take a KeyPress that carries the symbol and the modifiers. The function will switch on the screens' own key constants and use AltHeld for the Alt check, so the modifier mask logic lives in one place. I considered passing the same two ints and only renaming the constants. Bundling them is cleaner, because the SDL event source can fill one struct from keysym.sym and keysym.mod, and tests can write KeyPress{sym} with no modifiers. To keep event translation a plain copy, I'll make the new constants equal to SDL 1.2's values. A static_assert table in the SDL output file will pin that down, so any drift fails at compile time rather than misrouting keys. The event source must copy the key fields only for SDL_KEYDOWN, since other event types don't hold a valid SDLKey there.

The cursor arithmetic stays the same, and so does the End case's handling of drives and an empty list. The tests need to swap SDLK_ names for the new ones and call with KeyPress{sym}. That includes the Tab case, which checks that symbols below 13 are ignored. They should still pin every movement case listed. Ideally a test should also cover Return with Alt held returning ToggleFullScreen, because that is the one path that now depends on AltHeld rather than a raw mask.